The rmd command line can start the organiser, show help, list what is due and convert between lunar and solar dates. It has no way to save a copy of the database or to put a saved copy back. Users want to back up and restore the book from the command line with --backup and --restore, each followed by a file. A restore must not run while Lumo has the same book open, and when one is refused or fails the exit code should say so.

At present, Command::Kind covers Start, Help, Due, Error, Lunar and Solar. runCommand takes only the application folder and finds the database by itself. Its exit codes are 0 for done and 2 for wrong arguments or a database it cannot read. I am adding Backup and Restore kinds and a `file` field for the path: the copy to write, or the book to restore from. Backup and restore get their own exit code, 1, so that scripts can tell a refused or failed operation apart from a usage mistake. runCommand also needs the process environment, because the book is no longer always beside the program. It has to be found by the same rule the organiser uses, through BookPlace/BookFolders. I default the environment to the system one so current callers keep compiling, and tests can pass in a made-up environment.

The edge cases matter. A backup whose target resolves to the book itself must be refused. A restore has to hold the same instance lock the organiser takes, which is keyed now by the book rather than the folder. That way no organiser opens the book while the restore is under way, and a running Lumo makes the restore refuse. A problem with the book's place should refuse too, unless the book is only lost. Parsing has to accept both "--backup FILE" and "--backup=FILE", alone. Tests should pin down both spellings, the refusals and exit code 1, the message that tells where the old book was kept, and finding the book from a given environment.